The end-to-end relay tests still write message types and error codes as bare numbers: they skip types 1, 3 and 7 by number, cast loop counters to raw bytes when building headers, and expect an error reply of code 1. This drifts from the shared test helpers, which now build headers from the protocol's message-type enum. The tests should use the protocol's own names for message types and error codes, so they read clearly and stay tied to the protocol definitions rather than to magic numbers.

Right now the drop test walks every type value from 0 to 255, skips 1, 3 and 7, and builds each header with header(uint8_t(type), 3). The wrong-version test does the same cast for every type in each batch. The unknown-room test expects error_hex(1) twice. Those numbers mean open, data, ping and "no room", but nothing in the test says so. The shared header helper is now used elsewhere with MsgType values such as MsgType::MSG_PING, and the coalesced test has dropped its own uint8_t constants. This file should follow the same pattern.

I'll convert the loop counter with MsgType(type) and compare it against MSG_OPEN, MSG_DATA and MSG_PING. I'll pass that same MsgType into header, and use ERR_NO_ROOM in the refusal expectations. The alternative is to keep the integers and add named constants local to this file. That would copy the enum a second time, which is exactly what the coalesced test just removed. One edge case needs care: the loops make MsgType values for all 256 bytes, most of which have no enumerator. That only works if the enum's range covers every byte value, as it does with a fixed underlying type at least 8 bits wide, so I should confirm that before relying on the cast. I also need to confirm that error_hex accepts the error enum and that ERR_NO_ROOM is 1.

Behaviour should not change, and the assertions stay the same. The wrong-version reply is still checked against its literal bytes, and a refusal must still forward nothing to the host. The useful check is that these tests still pass unchanged. That shows the named values match the numbers they replace, and that every one of the 256 type values still reaches the relay.